The detail tabs hand out their two result grids and their information panels through accessors named after the old form widget names (cxGrid26, cxGrid36, cxGroupBox31, cxGroupBox32). Those names say nothing about which grid is the catalogue and which holds the equivalents, so callers and tests are easy to misread and easy to get wrong. The accessors should say what each grid and panel is, and every caller should use them.

In this file, attach_followup_popups builds a table of grid, popup-action name and handler. It wires "track this stock", "add to the weekly order list" and "share a note about the product" on both grids. The names ending in 1 go to the catalogue grid and those ending in 2 go to the equivalents grid. Today the grids are fetched through tabs->cxGrid26() and tabs->cxGrid36(). Those names only tell the two apart by number, so anyone checking the pairing has to look up which one is which. DetailTabs is renaming these accessors to catalogueGrid() and equivalentsGrid(), and the old widget names move into the header comment. This file then has to follow. I keep exactly the same grid-to-action pairing, and the popup action names themselves stay as they are because they are object names looked up by string.

The rename touches other callers too: BasketPage's SepeteEkle1 hookup, the focused-row reads in a_SepetExecute and cxGridDBTableView18DblClick, and several tests. The info-panel accessors are renamed the same way, so any users of cxGroupBox31/32 still need a look. Behaviour should not change. The existing tests exercise the grids through these accessors and, once they follow the rename, will pin that down. Compiling is the main check that no caller of the old accessors is left.